The designer starts without its property editor window ("Editor de Propriedades"). Users cannot list the report form's components, inspect or edit their properties, see a clicked control's events, or pick dataset fields for a DataField row. The window should be available from start-up, like FormProjeto.

The start-up table in windows() lists each window as a name, a gate, a number and a creation lambda. Today it holds only FormProjeto, which is Gate::Always with 2. The comment that follows lists the windows still to come in order: FormCampos (1), FormPropriedades (1), BoxCamposAdiciona (1), and so on. The new TFormPropriedades exists, but nothing builds it, so the FormPropriedades pointer stays null and the hub has no PropertyEditorPort to reach. I put its line right after FormProjeto with Gate::Always and 1, as the comment plans, and include its header.

FormCampos still has no line. I keep its slot as a comment so the order stays right when it lands, and I shorten the comment's list to match. The creation lambda also calls installFieldPicker() after createForm, so the DataField string editor is hooked up. That call probably needs the form to exist first, which is why it comes second. A test should check that windows() lists FormPropriedades after FormProjeto with the count and gate given, and that running its lambda leaves FormPropriedades non-null with the field picker installed.